When a flash write to an MTD partition comes back short, the updater quietly carries on writing the rest of the block in further calls, as if nothing had happened. A partly programmed flash block should not be trusted, so a short write should end that partition's burn with the flash-write error. Failures also need clearer logs. Today they say only "write mtd failed" plus whatever errno holds, even for a short write that set no error, and they never name the device. Both a failed and a short write should be logged with the device, and a short one with how many bytes were taken.

Right now write_block takes a descriptor, a pointer and a length and loops. It retries on EINTR, gives up on a return of zero or less, and otherwise adds what the device took and writes the rest at the new position. burn_partition calls it for each whole FLASH_BLOCK_SIZE block and then for the short rest. On failure it logs "write mtd failed: %s" with strerror(errno) and returns UPD_MSG_FLASH_WRITE_ERR. So a short write that takes some bytes is never treated as a failure. It simply leads to a second write partway into the block. When the loop does give up because a call returned zero, errno is whatever was left over, so that message can be wrong. The message also does not say which device failed.

I want each block to go to the device in one call. I keep the EINTR retry. A negative result logs "write <device> failed: <strerror>". Any other count that is not the full length logs "write <device> short: <n> of <len> bytes". Both return false, and the caller closes the descriptor and refuses. I could keep the loop and only add logging, since the code already suggests resuming. But resuming leaves the block programmed in pieces at an offset the device chose, and I would rather the burn stop than trust that. Because write_block now does its own logging, it needs the device path. That means burn_partition takes a device argument, burn_flash passes the path it opened, and the logging in burn_partition goes away. mtd_write probably goes through write_block too, so it has to pass its device name as well. I still need to check that.

On edge cases, a return of zero for a non-empty block now counts as short ("0 of N"), not as a failure logged with a leftover errno. The short rest of a partition goes through the same check as a whole block. The harness needs a way to cause a short write. A "short" fault rule can reuse the err field as the byte count, and dev_write clamps n to it. The faults log should say "writes only" rather than "fails with errno" for that rule.

The tests should check that a first write cut to 1000 bytes on mtd4 ends the burn with UPD_MSG_FLASH_WRITE_ERR, logs the short message once, and leaves exactly one 0x3e8-byte write at offset 0 in the flash log, with no resumed write. A write that is short by one byte through mtd_write should return -1. The existing I/O-error test should check the new device-named message. I also want to confirm that a failed MEMGETINFO ends in UPD_MSG_FLASH_ERASE_ERR with no erase attempted. A TearDown check that the flash log has no "violation" entries makes every test confirm that nothing programs unerased bytes.